The colour chooser's source is harder to read than it should be. It works out where to open with a hand-written helper that walks the parent chain, adding up positions and rounding. Show and close handling is split into separately named functions, declared as slots, that only the event handlers call. Names and formatting also differ from the rest of the project. I want the chooser to keep opening directly below the clicked control with its left edge lined up, and to keep its show and close behaviour unchanged. The code should say that plainly and follow the project's naming and layout, so it is easier to maintain.

Today showFor places the window through GetPopupPoint(control, true). That helper walks from the control up through its parents until it reaches a window, summing each widget's x and y. It adds the control's height and maps the sum from that window's client area to the screen as a QPointF. showFor then floors both coordinates and calls move. This keeps QPointF and <cmath> in use for what is integer arithmetic. It also repeats by hand what QWidget::mapToGlobal already does for a point in the control's own coordinates.

My plan is to replace the helper with a single call: move to control->mapToGlobal(QPoint(0, control->height())). I'll add a comment saying the chooser opens below the control with the left edges in line. Summing ancestor offsets up to the window and then mapping from the window should give the same point for ordinary child widgets. If the control is itself a window, the old loop never ran, so both versions map (0, height) from the control. There's no fractional part to floor in the integer version, so dropping std::floor shouldn't move the window. The header's description of GetPopupPoint, its declaration, the <QPointF> include and <cmath> can all go.

FormShow and FormClose are private slots, but as far as I can tell they are only called from showEvent and closeEvent. I'll fold them in. showEvent returns early on a spontaneous event and otherwise resizes to ShownClientSize and shows the editing page, which is the same condition as before, inverted. closeEvent restores openingColor_ to callingButton_ if there is one, ends the session and accepts the event, in the same order as before. I'll add a comment that closing without 決定 gives the opening colour back. Before removing the two slot declarations I still need to search the project, including any .ui connections or string-based connects, for references to them. A leftover reference would fail at runtime, not at compile time.

Beside that, I'll rename the parameter TargetObject to target. I'll also rename the member activatedSinceShow to activatedSinceShow_ to match sessionOpen_, document_ and callingButton_, which means touching showFor, changeEvent and the header. Long statements that were wrapped at a narrow width get rejoined: the field loop in the constructor, the pageButton connect, the QSignalBlocker group in showColor and the ARGB sum in onNumberFieldChanged. <QCloseEvent> and <QKeyEvent> go into sorted order. The same formatting and include-sorting pass is happening in a few neighbouring files, so these edits stay consistent with them.

One edge case is a showFor call while the chooser is still visible for another button. That path still calls onDeactivated first, and I'm leaving it alone. A target that isn't a QWidget still skips positioning. A target that isn't a ColorButton still leaves callingButton_ null and openingColor_ at 0xFF000000.

A test should pin the placement. After clicking a ColorButton, the chooser's position should equal the button's mapToGlobal of its bottom-left corner. The existing flow that clicks gradientBaseColorButton and waits for the chooser to become visible is a natural place to assert that. The test should also check that closing the chooser without confirming puts the button's opening colour back. It should check that a second showFor while the chooser is open hands the first button its colour back before switching.